The stock records window and the supplier ledger window each have their own single-field search dialog. The two are nearly identical and differ only in names, captions and the list of fields. I want one shared search dialog for both, so fixes and features land in both places at once. Their tests should drive the shared dialog.

Right now StockRecordsWindow opens a StockRecordSearch and SupplierLedgerWindow opens a SupplierLedgerSearch. Both build the same layout: a TiaoJianCmb of field captions, a SearchStrEdt, an editable Cmbvalue, a DTP1/DTP2 date range, and a searched(SqlCondition) signal. Only the object names, the group caption and the field list change with the kind. I'm moving the supplier ledger dialog into a generic OneFieldSearchDialog that takes a setup of object name, group caption, list name and fields. The stock search probably needs a department picker, so the shared dialog also gets Edtlybm and BtnSelectbm. Each window then builds its own setup. The stock one keeps the frmdzyhp_* names per DocumentKind, and the ledger one keeps frmgysyfk_search or frmgysytk_search. This keeps the object names that tests and key handling may rely on.

In this test file, the only edits are the include and the OnModal type. The test still sets TiaoJianCmb by caption and checks that the index is non-negative, so the stock searchFields captions have to carry over unchanged into the new field type. Other callers of the old headers still need a look.